When the final flush of relayed data to a client fails in copy_served_end, the failure is logged by a separate copy of the message logic instead of the one used on other client-failure paths. The two can drift apart, so the end-of-copy path and the other client-failure paths should produce the same log line for the same failure.

Right now copy_served_end builds its own log line when serve does not return COPY_SERVED_OK. A stall gets "client did not take the relayed data in time" with the client address. Anything else gets the "write:%d %s net_transfer failed send to: client" line built from errno. net_client_failed contains the same two messages, with ETIMEDOUT picking the stall text. So the same text lives in two places. I split the logging out of net_client_failed into its own function and call it from both. In copy_served_end I map COPY_SERVED_STALLED to ETIMEDOUT so the stall text still comes out. I do not call net_client_failed itself here, because it may drop the client and carry on without it. This path already sets hung_up, client_keepalive and CONN_TRANSFER_FAILED itself.

The non-stall branch depends on errno still holding the write error when serve returns. drain_watching currently restores errno after Blocking(true) only when it returns DRAIN_FAILED. I change it to save errno before that call and restore it afterwards whatever the result. I should still check that nothing between the drain and the log overwrites errno. A test should check that a stalled final flush logs the timeout text with the client address, and that a failed write logs the errno text with the real error.